The heartbeat code reaches up into the command-line layer. It prints its ok, warn and hint lines through the CLI's printers. It also carries the `kestrel heartbeat` command handler at the bottom of the same file. Other parts, such as the dashboard surface, depend on heartbeat, so every user of heartbeat ends up tied to the CLI.

I want heartbeat to stand on its own as a subsystem that posts heartbeats and prints its messages through shared code. It should not depend on the command layer. `kestrel heartbeat <MPN> "<stage>"` must keep working, with exactly the same output.

Today this file includes cli/commands.hpp and cli/output.hpp. Every message goes through cli::ok, cli::warn, cli::hint and cli::line. That covers scroll_card, print_stub_hints, remind_incomplete, record_chain_entry, check_phase and post_heartbeat. At the end of the file, a block reopens namespace kestrel::cli and defines cmd_heartbeat, which only forwards args.mpn and args.stage to heartbeat::post_heartbeat.

The trouble is the direction of the dependency. heartbeat is a library-level piece: the dashboard surface includes heartbeat/heartbeat.hpp, and probably other code does too. Because of those two cli includes and the handler definition, anything that links heartbeat also needs the command layer. The command layer in turn needs heartbeat for the handler, so the two are tangled. The printers themselves have nothing CLI-specific about them. They are just tagged-line output, so they belong in a shared place that both the subsystems and the command layer can use.

I'll move the printers under common and call common::ok, common::warn, common::hint and common::line directly here. The include becomes common/output.hpp. One option the code suggests is to keep cli/output.hpp as a forwarding header and leave the call sites alone. That would keep the include edge from heartbeat to cli, which is the thing I want gone. Another option is to keep cmd_heartbeat in this file and drop only the output include. But the file would still need cli/commands.hpp for HeartbeatArgs, so the coupling would remain. The handler is one line, so it goes to the command side and this file stops mentioning cli at all. On the command side, commands.hpp brings the common printers and paths into namespace cli with using-declarations, so handlers that stay there can keep their short names.

The behaviour must not drift. Message text, the unicode arrows and dashes, the early return in scroll_card when bridge_run fails, the `q < p && p - q > 1` jump test in check_phase, and the warn-then-hint pair when post_to_dashboard returns false all stay as they are. Only the printer namespace changes. That is correct only if the common printers emit the same tags and streams as the cli ones did, and I need to confirm that when I move them. The continuation lines of the wrapped calls end up misaligned by the longer prefix. That is cosmetic and the formatter can fix it.

Other code has to change along with this. The cmd_heartbeat declaration in commands.hpp still needs exactly one definition somewhere on the command side, or the link fails. The definition should still call heartbeat::post_heartbeat(args.mpn, args.stage). The selfcheck/hint code and the dashboard surface need the same swap from the cli printers to the common ones. Every remaining include of cli/output.hpp needs to be found and changed. The comment in commands.hpp that says handlers live in their subsystem's commands.cpp is no longer true, and I'll rewrite it.

A test should pin down the output of the heartbeat command. It should cover the "heartbeat MPN → "stage"" ok line, the unreachable-dashboard warning followed by the `kestrel app` hint, and the stage-jump warning for a gap of more than one phase with no warning for a single step. It should also check that the handler passes mpn and stage through in that order. A build-level check that the heartbeat target links without the cli objects would catch the dependency coming back.